When a save to the JSON file store hits a transient commit failure, such as a sharing violation, it waits and retries. If a newer save of the same store completes during that wait, the older save retries afterwards and overwrites the file with stale data. The file should always end up holding the value of the latest save, even when an earlier save is still waiting to retry. The older save should then finish quietly and not fail. Settings written in quick succession must not roll back.

Right now SaveDocumentAsync builds a write operation that just serializes the value and hands it to AtomicFileWriter::WriteAsync. The writer retries failed commits after a delay. Nothing ties an attempt to the store's later history, so an older save that is waiting out a retry can run its write after a newer save has already landed, and the file reverts. Commits otherwise run in the order they are made, so this late retry is the only way a superseded save can get in the way.

My plan is to count saves in the store (m_savesBegun). Each SaveDocumentAsync takes its own number, and its write operation checks at the start of every attempt that no newer save has begun. If one has, it throws a private Superseded marker. SaveDocumentAsync catches that marker, so the older save completes without an error. Doing the check inside the write operation means it runs on each retry, not just once at the start. I don't want to add cancellation plumbing to AtomicFileWriter, because this is a per-store concern. I also need to check that the writer cleans up its temporary file when the operation throws, and that it doesn't treat the unknown exception as transient and retry. The class comments should describe the ordering guarantee.

For the test, a faulty file system fails the first Replace or MoveNoReplace with error 32. An injected delay awaits a QTimer set to an hour. The test waits until the older save is waiting, then awaits a second save of "Dark" and checks the file. Restarting the timer with no interval releases the older save, which must complete without error. The file must still read "Dark" and no temporary files may remain.